The About box and the moisture panel's parameter dialogs open in the wrong place or at the wrong size. The About template names the system font, so it should be 230 x 75 dialog units at (22, 17) from the main window's client area, measured in system-font base units (8 x 16 pixels). Its labels should show whole, inside the dialog, and bold. Every parameter dialog should open at (0, 0) from the panel that owns it, not centred. The status strip text should also use the system font.

Today MainWindow has a private placeDialog that maps (xDu, yDu) through DialogUnitsToPixelsX/Y onto m_client and keeps the dialog's current size. That is right for dialogs whose templates use the dialog font. It is wrong for About, whose template names the system font: both its offset and its size come out in the wrong base units. The status strip in ClientArea fakes a system look by taking DialogFont and forcing it to 13 pixels and bold. The moisture panel's parameter dialogs are never placed at all, so they probably end up centred by default.

Placement is needed from both MainWindow and MoisturePanel, with different owners. So I am replacing the member with a shared PlaceDialog that takes the dialog, the owner widget, the offset and the unit system, with dialog-font units as the default. MainWindow passes kSystemFontUnits for About and keeps the default for the water-vapor-pressure and gas-method dialogs at (30, 20). MoisturePanel's run lambda calls PlaceDialog(dialog, *this, 0, 0) before handing the dialog on. The header drops placeDialog and the QDialog forward declaration. The strip painting switches to SystemFont(), so the font definition lives in one place. The About dialog's own layout and font still need a look, so that its labels are sized from the same units and render bold.

The tests should show each dialog and wait for it to be exposed before reading its geometry. About should land at the client area's (44, 34) with size 460 x 150, with every non-empty label fitting, lying inside the dialog and bold. Each parameter dialog (145, 141, 142, 143) should sit at the panel's mapped origin with its template size.